The version-choice interface in kymovie is named `FCP106ExportOptionsVC`. That name suggests a view controller tied to one FCPXML version, but the class is really an abstract sheet that asks which FCPXML version to write. It should get a name that says what it is, and every user should follow.

Today `VersionSheetQuestion` adapts a `kymovie::FCP106ExportOptionsVC&` into a `FormatQuestion`. It holds that reference in `m_sheet`, and `ask` goes through it along with the optional presenter window. The kymovie class is an abstract interface. It has a pure virtual `showSheet`, `Answer` and `Callback` aliases, and implementers such as `FixedVersionSheet`, the test's `LateSheet` and whatever the desktop provides. It is not a view controller, and it offers both v1_6 and v1_9, so the "106" and "VC" in its name mislead. It is being renamed `VersionSheet`. In this file that means only the constructor parameter and the member type change. The behaviour, the default of null for `presenter`, and the `ask` body stay as they are.

Because the rename is pure, every reference has to move with it. That includes the test helpers `runJob` and `Case::run`, `ProgressVC::setVersionSheet`, and `g_versionSheet`. Other nearby renames go the same way, such as `QVRoll` to `EnvelopeTiming`, `KyFCPXML` to `fcpHandoff`, and `ih_setText` to `showStatus`. I'm not leaving a compatibility alias behind. Existing tests that use `FixedVersionSheet` and `LateSheet` should still compile and pass once their references follow the rename, and that is the check.